Across the data-driven Qt tests, many test functions declare a QFETCH local for a column only to read it once, often on the next line. These throwaway variables pad the tests and push the values away from the place they are used. That makes the test bodies harder to scan. I want a compact way to read the current row's value of a column inline, at the single place it is used, and the existing single-use fetches converted to it. Test behaviour should stay exactly the same, with the same columns, types and assertions.

Right now each data-driven slot opens with a run of QFETCH declarations. In inertOpening, for example, line and answer are fetched only to be combined into a single assignment on rig.answers. In modeAnswer, answer goes straight into rig.answers["ASS?"], and option is read only inside the loop's QCOMPARE. In enterRules, typed is passed once to type(). Each of these costs a declaration line and makes the reader look back up the function to find where a value came from. Values used more than once, like box, red or answer in readRules, are a different case. There the named local earns its place, so I keep QFETCH for those.

The cause is that QFETCH is a macro that has to declare a variable, so nothing can be used inline. QTest::qData(column, typeId) returns a void pointer to the current row's value, and that is what QFETCH wraps. I add a small template, fetch<T>(column), to the shared test helper namespace next to columns(). It dereferences that pointer using qMetaTypeId<T>(). Returning by value is fine because these are cheap Qt value types. QTEST already covers comparisons inline, but it only helps when the value is the expected side of a comparison. It doesn't help for inputs fed into setup calls.

Edge cases need care. The type given to fetch must match the column's registered type, exactly as with QFETCH, since a mismatch is caught by qData's type check. Order of evaluation matters where a value is used in a loop or a lambda. For unplugAt, which a lambda captures by reference, I keep a const local initialised from fetch rather than calling it inside the callback. In modeAnswer, calling fetch<int>("option") inside the loop repeats the lookup four times. That is harmless, but I should keep it in mind.

The same conversion applies in the other test files: supervision, calibration, RS232 settings, download and about tests. Files outside the helper's namespace spell it test::fetch. No new test is needed for the helper itself. The existing data rows exercise it, and they should pass unchanged, with the same rows and assertions as before.